In practice mode, the sums a pupil finds on a figure survive only while the same figure and series stay on show. Typing another start, or choosing the figure again, wipes them, and nothing survives closing the program. Found sums should stay with each figure across every series, shifted to match the new start. The mode and last figure should come back on the next launch. A "Започни отначало" action should clear everything found, keeping the mode. Practice should also offer figures the demonstration cannot show. This matters because pupils work over many sessions and lose their progress today.

Today Game holds the mode, the puzzle and a Practice. RenewPractice builds a fresh practice and copies foundSums across only when the numbers and figure match the old ones. So any new start or re-chosen figure starts empty, and the game keeps no memory beyond one series. I want a Progress member on Game that holds, per figure, the sums found normalised to a start of 1. FoundSumsFrom shifts them back by the cells per line times (start − 1), and RecordSums stores them after each practice move. On a triangle, 27 found from 7 becomes 30 from 8, and 9 from 1. Progress also carries the mode and the last figure, so ResumeGame can rebuild a game from a saved Progress. ForgetProgress clears the found sums and leaves mode and zoom alone. Deriving foundSums from Progress, instead of trying harder to keep the old vector, puts the truth in one place that can be saved.

Practice should reach figures the demonstration cannot draw. ChooseFigure then allows any figure in practice. ClickPosition handles clicks on a numbered place of any figure. FigureCaptions gains a places vector, one caption per place. When switching back to the demonstration, a figure that is neither triangle nor rhombus has to drop to None. Practice series should list SlotCount numbers, and once a level is solved the status can suggest the next figure not done.

Aggregate initialisers of Game in tests gain a trailing {} for the new member. The test should pin down four things. Sums shift with the start, and re-choosing the figure keeps them. They round-trip through save and load with the mode preserved. ForgetProgress empties them. Showing the solution must still count as not found.